Each page of a print job writes its page image to a scratch file and reads it back, and every one of those calls opens and closes the file again. That is four opens and closes per page. Under Wine each open walks the path and makes several round trips to the server, so long jobs pay for this on every page. The page image should stay open from the first page to the end of the job. Writes and reads through that open file must give exactly the same results as today: no stale data and no leftover tail from a longer earlier file. When the job ends the file must be closed so it can be deleted.

Today RewriteFile opens the scratch path, writes over it in place, and truncates it to the length that the writer reports. ReadAll opens the path again, through ReadOnlyFile, to read it, possibly as two halves in parallel. Each call stands alone, so a job that writes and reads its page image once per page opens and closes the file four times per page. The header comment already says the system calls are used only where the C library has none, and ReadOnlyFile already shares a single open between two reader threads because opens are costly under Wine. Keeping the file open across whole pages takes that same idea one step further.

I want a small owner object, HeldFile. Hold(path) opens the file, creating it when it is missing, and puts it in a process-wide table keyed by path. Release() closes it and removes the entry; it does not delete the file. RewriteFile and ReadAll look the path up in the table, use the held FILE* when there is one, and otherwise open the file themselves as they do now. An alternative would be to pass a FILE* through every caller. But the page image is written by library code that takes a path, such as SaveImageFile, so a lookup by path is the only way to reach those call sites without changing their signatures. The table is guarded by a mutex. Each held file is used by one thread at a time, and the header comment should say so.

ReadOnlyFile needs a second constructor that wraps a handle borrowed from the FILE*. On Windows that is _get_osfhandle, and on other systems it is fileno. It must not close what it does not own, so I will track ownership and change IsOpen to check for null and INVALID_HANDLE_VALUE. The borrowed Windows handle is probably not opened overlapped, and ReadAt has to cope with that. Before reading through the raw handle, buffered writes in the FILE* must be flushed, or the read sees old bytes. Rewriting through a held file means seeking to the start, writing, flushing, and truncating with _chsize_s or ftruncate on the same descriptor. OpenScratch opens with r+b first and falls back to w+b, keeping read access because libtiff reads back what it links.

There are edge cases. If Hold fails, for example because the folder is missing, IsHeld stays false and every call falls back to opening the file itself. The destructor releases the file, and Release can be called more than once. Paths are compared exactly, so the job has to hold the same path that the writers use.

Other callers change as well. PrintJob gets a HoldImageFile method that holds image_ when it is not empty and not yet held, and DeleteTemporaryFiles releases the hold before DeleteFileW, because Windows cannot delete an open file. The benchmark holds its temp file before the first save and releases it before removing it, so its timings match what a job does.

The existing scratch-file test should run twice, once opened for each call and once held. In both modes it must show that a big file followed by a small one reads back only the small one, and that a reused buffer ends up exactly the size of the file. It must cover the missing-file and size-cap failures and a 5 MiB-plus-3 read done in two parts. I will add a rewrite after a read followed by another read, to catch stale flush or seek state. Once the hold is released, the file must be deletable, and a hold on a path in a missing folder must fail and leave IsHeld false.